The earlier edition of the Modbus component, in the `early` namespace, uses the same type and enumerator names as the current component: `TMB`, `TMBStatus`, `TMBMode`, `stOK`, `stTimeOut` and so on. Code that uses both side by side is hard to read, because it is not obvious which component a name means. Unqualified enumerators from the two also risk clashing. The earlier edition's types should have names of their own that clearly mark them as the earlier component's. Its status and mode values should be written qualified by their type. Everything that uses the earlier component, including the poll-cycle tests, should be updated to the new names with no change in behaviour.

This test drives a form whose `MB1` is the earlier component and checks how its poll cycle behaves. It waits until `MBStatus()` reaches the slave global error and reads `MBStatusString()`. The `EndEventWatch` helper takes a reference to the component and keeps its previous `OnMBMasterEndOfEvent` handler as `inner`. It installs a wrapper that records, for each end event, the status and whether `MBNumberOfTxFrames()` moved while the handler ran. The back-to-back test compares those statuses with `early::stOK` and `early::stTimeOut`. It also reaches the answer timer through `early::TMBTestAccess::AnswerTimer`. All of these names are the earlier component's old names, so every one of them has to follow the rename.

The underlying issue is that `early::TMB`, `early::TMBStatus` and friends mirror the current component's names exactly. A test that does `using namespace` on one side and qualifies the other can pick the wrong type without any warning. I am giving the earlier component distinct names: `TEarlyMB`, `TEarlyMBStatus`, `TEarlyMBMode`, the event type `TEarlyMasterEvent` and the access helper `TEarlyMBTestAccess`. I am also turning the status and mode enums into scoped enums, so values are written as `early::TEarlyMBStatus::stOK`.

Keeping the namespace alone is not enough. Unscoped enumerators would still leak `stOK` and the others into `early`, where they read like the current component's values. Scoping them removes that doubt at every use site. The cost is that implicit integer conversion goes away. Places that compare ordinals, like the status-table test, already cast with `int(...)`, so they still compile. Here the comparisons are enum against enum through `EXPECT_EQ`, which works with scoped enums.

Other things move with this. The per-file `TMBTestAccess` structs with their `FirstTick` method are being dropped in favour of the shared access headers and their `SecondTick`. I need to confirm that `early_mb_test_access.h` provides `TEarlyMBTestAccess::AnswerTimer` with the same meaning as before. I also need to check that this test file includes that header, or gets it through another include. The handler type stored in `inner` must be the renamed master-event type. The lambda's parameter must become `TEarlyMBStatus` so that it still matches the event's signature. `EndEventWatch`'s constructor and member reference change to `TEarlyMB&`. The destructor's restoring of `inner` is unchanged.

Since this is a rename, the test should pin down exactly what it pinned down before. That is `MBCalculatedTimeOfSending()` at 19, every good end reporting OK with the next request sent from inside the handler, and the silent-slave path raising the answer timer interval to 1019. It also covers the time-out end still handing over the next request inside the handler, with `maxDepth` staying at 1. If any of these shifts, the rename has changed behaviour and needs a closer look.